The control walk spends most of its running time waiting for the program's slide and fade animations to finish in real time after every press, because the walk settles after each one. It should run much faster, but every animation must still start, step, draw and finish the same way.

Today ControlWalk presses each control that does not answer a dialog, waits for things to settle, puts the settings back and closes whatever opened. Every animation runs on Qt's normal wall-clock driver, so each press costs the full length of any slide or fade, and across the whole walk that adds up. I don't want to skip or disable animations, because their per-frame code is part of what the walk exercises. What I want is a faster clock. So I subclass QAnimationDriver, install it for the walk's lifetime only, and uninstall it in the destructor. Its elapsed() returns the base elapsed time multiplied by a speed factor of 25. Ticks come from a QBasicTimer every 16 ms as a precise timer, which keeps the frame cadence close to Qt's own driver.

The ControlWalk header needs the forward declaration and a unique_ptr member, created in the constructor next to the watcher. The class comment should say that animations run on a faster clock. I still need to check that nothing in the walk depends on real-time QTimer delays lining up with animation ends; timers are not sped up, only animations. A test should pin down that an animation of known duration finishes in roughly 1/25 of its wall time while the walk is alive, and that normal timing comes back once the walk is destroyed.